Every read or write through a supervisor proxy works out the context zone of the child path by scanning the whole dotted or bracketed path again, segment by segment. On deeply nested state this cost grows with depth on each access, so walking a nested structure costs quadratic work. The access rules must stay exactly as they are: which zone a path belongs to, what ADMIN holders may see, and the Constant-zone exception. Only the repeated work on every lookup, item store and attribute store should go away.

Today `may_read` takes a mask and a child path, and it calls `resolve_zone(child_path)` itself. Then `zone_mask(child_path)` calls `resolve_zone` a second time. `zones::lens` does the same for writes, and `wrap_read` repeats it for every child proxy it builds. Each of these scans the full path string, which by then already contains every ancestor segment. The zone logic is "the first segment that claims a zone decides". That means the proxy's own path has already settled the question whenever any of its segments claims a zone. When none does, only the child's new key can change the result.

So I will give `SupervisorProxy` a `zone` field. It is resolved once in the constructor and refreshed by `set_path`, and `setstate` in the other file must switch to `set_path` so an unpickled proxy has the right zone. Child proxies get a constructor that takes the zone they already know. `child_zone` returns `proxy.zone` when it is not Data. Otherwise it resolves only the text after the proxy's path and its one separator character. When the parent path is empty, or the child does not start with it, it falls back to resolving the full path. `may_read` takes the known zone as a new parameter, `zone_mask` and `lens` get overloads that accept a known zone, and their path-only forms delegate to them so other callers keep working. Physics overrides are still looked up by full path, because they are keyed on exact paths.

The tricky case is the bracket form. The suffix after the separator still includes the closing bracket, so `resolve_zone` has to treat that suffix the same way it treats the segment inside the full path. A test should check that `child_zone` equals `resolve_zone(child_path)` for dotted and bracketed children, for empty root paths, for paths under zoned and unzoned parents, and after `setstate`.